A station accepts any scanned text as a radio's serial number, whatever its length or form, so a misread barcode or a stray scan ends up in the record. Line owners should be able to cap serial length and give a pattern every serial must match, set in the station file.

Today StationConfig holds only requireSerial. That flag asks for a serial to be present but says nothing about what it looks like. The header comment lists the station keys, and it is also missing RequireManifest and Keys, even though the config already reads them into trust. I add serialMax, which defaults to 64, and serialPattern, which is empty by default and means any serial is accepted. The pattern uses ECMAScript syntax and must match the whole serial, not just part of it. I store both as plain values. That way the reader can reject a bad SerialMax, which must be 1 to 9999 characters, or a regex that does not compile, both at load time with StationValueUnknown, rather than failing in the middle of a round.

Other pieces need to change too. The StationKeyUnknown text has to list the new keys. There need to be messages for a serial that is too long or does not match, and the station has to run the check before it starts a bed. Tests should pin down a few things: the default of 64, that an empty pattern accepts anything, that a partial match is rejected, and that a SerialMax of 0 or a non-digit value is refused.